We have no check that the Windows build of Velunda, running under Wine, copes with a damaged saved state the way the Linux build does. The case is a state whose framework trailer records 2^31 − 1 bytes of private data, far more than the state holds, so the wrapper would read past its end. The Windows probe also cannot be given command-line options yet, only file paths. I want a test that has both builds restore a good state, then the damaged one, then another good state. Both must survive, give identical reports, and restore the good states exactly.

Right now the Wine side of the probing turns every extra argument into a Windows path with `WinePrefix::windowsPath (juce::File (arg))`. Every test so far passes only absolute file paths, so that has worked. A restore run has to start with an option such as "--restore" before its state files, and that option would be fed to `juce::File` as a path and mangled before the Windows probe sees it. So I only translate arguments that `juce::File::isAbsolutePath` accepts and pass the rest through unchanged. Report and state paths are built from the test folder's full path names, so they still get translated. I still need to check that the probe handles a restore option, and that the Linux probe takes the same argument shape.

For the states I want realistic bytes, the component state a host would actually save, not hand-built blobs. A small helper finds a parameter by its name (`getName (64)`), skips the bypass parameter, and sets it with `setValueNotifyingHost`. Then it runs one silent 512-sample stereo block and pumps the message loop briefly before reading `vst3ComponentState`. The parameter change only reaches the plug-in with the next processed block, so without that block the saved state would probably still match the clean one. From one Linux instance I take three states: clean, one with Gain_0 at 0.625, and one that also has MasterTrim at 0.25.

The test should refuse to go on if its inputs are wrong. The saved state must end in the framework's trailer, which `vst3ProcessorState` checks, because otherwise `withTrailerSize` has nothing to damage. The three states must also differ, or the restored lines could not tell "kept the last good state" from "picked up the next one". The damaged copy comes from `withTrailerSize (saved, 0x7fffffffu)`, which is the same damage the other test sites use, so the Windows case matches them.

Both probes get their own report file, then "--restore" and the three state files in order. The main assertion is that the Windows report equals the Linux one line for line. Linux is the reference, and any difference in behaviour under Wine shows up there. Then I pick out the "restored: " lines and expect exactly three. The first must equal the saved state exactly and the third the other state exactly, so a bad restore in between cannot leave lasting damage.

The middle one needs a careful rule. After the damaged state the plug-in should either keep the state it just had or fall back to a clean default. Both are acceptable and I don't want to force one, so I accept either the saved or the clean encoding, and the failure message says it held neither. Since the reports must also match across platforms, both builds still have to make the same choice.

A crash shows up through `probeBoth`, whose Windows side already asserts that the probe finished within its time limit. That covers "the host keeps running" without a separate check. The three states are compared as base64 text, which keeps the failure output readable.